Aborting a transaction has to restore each block record's entity list exactly, erased entries included. That must hold for model space and for user blocks, and for any mix of nested ends and aborts. Today every append inside a transaction copies the whole block list, and in a big drawing that list can hold every entity. Undo must stay exact without that cost.

Separately, the editor wants a spatial index kept beside the database. It needs to ask the database which objects were created, written or restored by an abort since it last looked, through `changesSince`. It must also be told to rebuild everything when that answer can't be given.

Right now `recordChange` pushes `slots[index].obj->copy()` as the snapshot the first time a transaction touches an object. `abortTransaction` puts it back with `assignFrom`. For a block record that copy includes its entity list. Appending an entity probably opens the block for write and so records it. The first append in each transaction therefore copies the full model-space list, which is heavy when model space holds the whole drawing. The copy is also the only undo mechanism, so whatever replaces it must restore the list exactly.

The property I rely on is that a block's entity list only grows. Erasing an entity marks it erased but leaves its id in the list, which is why `entityIds(false)` still returns erased entries. So a snapshot can leave the list out and store just its length. On abort I keep the live list, truncate it to that length, and assign everything else from the snapshot. I rejected journaling each append or making the list shared and copy-on-write. The length is one number, and it fits the existing entry-per-object structure.

Leaving the list out of the copy means swapping it aside while `copy()` runs. If the copy throws, the list must be swapped back before rethrowing, so a failed snapshot doesn't empty the block. Restoring needs the same swap around `assignFrom`.

Nested transactions are the subtle case. Each level holds its own snapshot, so its entry carries the list length at the moment that level first touched the block. The test covers four combinations on model space. Two lines exist before the transactions, one of them erased. The outer transaction appends one line and sets a comment on model space. The inner transaction appends one more and unerases the erased line. Aborting only the inner should keep three entries; ending the inner and aborting the outer, or aborting both, should keep two; ending both should keep four. The comment should survive only if the outer ends. The erasure and creation flags should track the same outcomes. A later append after any of these must land right after the kept entries, which shows the list length and the live list agree. A second test uses a user block that has one existing line. Inside a transaction it changes the origin, appends a line and erases the existing one, then aborts. The origin, the list and the erase flag should all come back, and the appended line should be erased.

For the change log, `logChange` goes beside `recordChange` wherever an object is opened for write or upgraded, and also on every entry an abort restores. A reader that already saw the change has to hear about the restore too. Read-only opens log nothing. A cursor is a log id plus a position. A default cursor, a restarted log, or a file read that replaced the contents makes `changesSince` return false and hand back nothing, telling the caller to rescan. The test walks through a new cursor, a creation, a read, writes and an abort, including the false return after `readDxfText` of the drawing's own `dxfText`.

Block creation was written inline in the deep-clone test and is now needed twice, so I pull it into an `addBlock` helper like `addLayer`. It uses `EXPECT_EQ` so it can still return the id. The deep-clone test then calls it. I also need `<algorithm>` for `std::find` in the change-log checks.